The test fake store only keeps a running count of queries, so tests can say "nothing was asked" but cannot see which statements ran. Tests should record the statements the code under test sends, so they can check both the count and the content. The "no query at all" checks in the message and window translation tests should move to that record without changing what they assert.

Today the message buffer test saves `store->queries` as an int before `ShowMultiMsg` and expects it unchanged afterward, to prove that translating title and subtitle in "Original" mode touches the store not at all. The window translation test does the same around a second `TransMe`. If the fake store keeps the statements it receives in a `statements` container, the counter is redundant. I would take `store->statements.size()` before and after, with `auto` for the saved value, since `size()` probably isn't an int. In the window test the difference goes into `QString::number`, so I need to check that the size type converts cleanly there.

The asserted meaning has to stay exactly the same: zero new statements, and the language still "Language2". Any other test still reading `queries` needs the same move. Alongside this, the service fixtures are shifting where `start()` is called, so each fixture's `SetUp` needs a look to be sure the store is in place before the snapshot is taken.